When a game that started from a set-up position is discarded by New or Open, it is kept in a PGN file, previous.pgn, not in previous.qdr. The messages still say the game was, or could not be, kept in 'previous.qdr'. That points the player to the wrong file. The message should name the file the game actually went to.

In executeBoardCommand, NewGame calls keepGameBeforeDiscarding. If the game was kept, it shows the fixed Game::PreviousGameKept after newGame(). On failure, keepGameBeforeDiscarding shows Game::PreviousGameNotKept. keepUnsavedGame now writes a set-up game to PreviousSetUpGameFile instead of PreviousGameFile, so both fixed strings are wrong for such games. Game gains previousGameKept() and previousGameNotKept(), which probably choose the text by fromStandardStart(). I use these here instead of the constants.

The trap is timing. newGame() probably clears startFen, which makes fromStandardStart() true. So I read the kept message before keepGameBeforeDiscarding and newGame run, and keep it until after the reset. loadGame does the same, reading both messages before keeping. The failure message in keepGameBeforeDiscarding is chosen before any reset, so asking for it there is fine.

A test should set up a position, make a move, and choose New. The message should then name previous.pgn. Standard games should still name previous.qdr.